Importing a mesh file with broken data goes through instead of being turned away. A glTF or FBX with a vertex position that is NaN or infinite still gets turned into an asset. A skinned glTF whose vertices point at joints the skin doesn't have, or whose skin names a node that doesn't exist, is accepted too; the missing node just becomes a made-up "Bone_N". These files should be refused before any asset is built. Every message that imports should answer with an error that says what is wrong, such as "not a finite number", the joint that is out of range, or the joint node that is missing.

Today `run` picks a reader by extension: `read_fbx_file` for ".fbx", `read_gltf_file` for ".glb" and ".gltf", and "no importer for …" for anything else that is not an image. Whatever comes back goes straight into building assets. Nothing on that path looks at whether a position is finite. In the glTF reader, `read_mesh` collects bone names from the skin's `joints`. A joint index that is out of range, or that names no node, quietly becomes "Bone_" plus the index. The JOINTS_n accessors are never compared with the skin's joint count at all. A NaN corner or a vertex bound to joint 1 of a one-joint skin therefore reaches the asset builders as if it were sound.

I want the finiteness check in one place that both formats pass through, so I'll add a single mesh-file entry that dispatches by extension and then refuses non-finite positions. I could add the check to each reader separately, but then FBX and glTF could drift apart, and any later caller of a bare reader would skip it. The joint checks are different: only the glTF reader has the accessor data and the node table. So those belong in `read_mesh`. A new `check_joints` accepts only unsigned byte or unsigned short components, walks four indices per vertex, and throws when an index is at or past the joint count. The bone-name loop looks nodes up through `item` with the label "joint node", so a missing node raises instead of being named "Bone_9". I'll run the joint check once per primitive, before the vertex-count budget is charged, so a bad file fails early.

`run` needs its extension test moved ahead of the read. That keeps the "no importer" error for other extensions, and a single `read_mesh_file` call then replaces the two separate reads. The rest of the dispatch stays the same.

For the tests, I'll add entries to the hostile-files table. To write a float into a GLB's binary chunk, I read the JSON chunk length at byte 12 and step over the 20-byte prefix, the JSON, and the 8-byte binary chunk header. Float 4 is the y of the second vertex; float 6 is the x of the third. One case gets a quiet NaN and the other gets infinity, and both must report "not a finite number". For FBX, I don't want to hand-build the binary. Instead I'll make a box mesh with one y set to NaN and send it out through the editor's own exporter. I'll delete that source asset afterwards so it doesn't pollute the project. A small skinned triangle covers the joint cases: every vertex bound to a given joint through a u8 VEC4 accessor, and the skin naming a given node. `skinned_glb(1, 1)` should report the joint past the skeleton's one joint; `skinned_glb(0, 9)` should report that joint node 9 does not exist.

One wrinkle: the loop already drives every file through each import road. The "rig" road and the "skel" kind read every file as a GLB. The FBX and ".gltf" cases fail there with a GLB parse fault rather than their own message. So I'll only demand the expected text when the road isn't one of those, or when the file's name ends in ".glb". The existing checks that nothing leaks "/import/" and that failures are reported still apply to every message.

I still need to look at what text `item` produces for a missing index, since the test pins "joint node 9 does not exist". I should also check that the FBX exporter really writes a NaN coordinate rather than clamping it, because otherwise the FBX case would pass for the wrong reason or fail outright.